The numeric fit summary printed beside the review and residual graphs gets cut at the right edge of its rectangle whenever its widest line is wider than the room on the page. On a half page of A4 this cuts the upper limits in the middle of a number, and the last column is lost, so the figures on paper are wrong. The summary should instead be printed at a smaller size so that its lines fit whole. It should also print in its own colours only when "Use Color" is on, and in black otherwise, as the rest of the printout does.

Today DrawSummaryLines builds the coded fonts once at the given font and dpi. It works out a character width from the alphabet's average extent, widened by a fifth, and a line height. It centres the block on the rectangle using lines.MaxWidth() times that character width, sets the rectangle as the clip, and draws each non-empty line through DrawSegmentedLine with colours always on. Nothing looks at whether the lines fit. A line wider than rect.right minus rect.left is drawn up to the clip edge and the rest is lost. That is how the upper limits and the last column disappear on a narrow half page.

The fix I want follows what the printed text pages already do: lower the whole summary's font in whole points until the widest line fits. Scaling the device context, or shrinking only the lines that overflow, would mix sizes and break the character columns. So I am splitting out the measuring step. A small helper builds the fonts at a given size and selects the first one. It computes charWidth and lineHeight the same way as now. It also measures every non-empty line with SegmentedLineWidth at that character width, keeps the widest, and returns the font it replaced. That measured width replaces lines.MaxWidth() times charWidth for centring too. It is the width actually drawn, since coded lines need not be one cell per character.

The loop starts at the given size and runs while the widest line is wider than the room and the height is above 6 points, the smallest size the font dialogs offer. Each step guesses the fitting size from the ratio room over widest. The product is taken in long long so it cannot overflow. The guess is clamped between 6 and one below the current height, so the loop always makes progress and ends. It then measures again. Only the first call's replaced font is kept for the final restore. Later calls just swap summary fonts in the device context, which is fine because the original font is still held. If the lines are still too wide at 6 points, the existing clip stays as the last fallback, and the comment should say so. The centring still never goes left of rect.left.

Colour is the second part. DrawSegmentedLine already takes a flag for whether to use the lines' colours, and it is hard-wired to true here. I am threading a `colors` bool through DrawSummaryLines and DrawCurrentFitSummary. The same bool goes into the TSummaryDrawer signature, the T3DWin and T3DDlg virtuals and their PrintGraph lambdas, and the TResid and TRView overrides. The graph print code that calls the drawer probably needs to pass the record's UseColor. I still need to check that call site, and any copy-to-clipboard path that uses the drawer.

The header comment should mention the shrinking, the 6-point floor and the black-unless-asked rule. I am also including text_pages.h, probably for SegmentedLineWidth.

For tests: the graph print test should set UseColor on one layout and check that the drawer receives exactly rec.UseColor != 0. A review window test should draw the summary into a rectangle about 6.27 inches wide at 96 dpi, the room under the graph on a half page of A4. It should check that the rightmost ink stays inside the rectangle with room to spare, so no line was cut. It should also check that with colors false no non-grey pixels appear, and that with colors true some do. The existing test calls DrawSummary with true.